An LX30-TC that answers more slowly than its declared figure (16 inputs at the fast rate, about 0.16 s, plus a second for the reply) should still end in the "stored" outcome. This should hold whether it slows down partway through a run or measures slowly from the start. The logger should stay robust against real units that lag behind their spec.

The logger probably judges whether a unit fits the interval only by the scan time the unit declares. For an LX30-TC that figure is tiny. So when replies start taking 3.6 s or 7.2 s, the slots that pass while one reply is late likely get counted against the unit as slowness. The run then goes down a failure or recovery path instead of storing. I plan to add a check, `answersWithinInterval`, that takes the unit's declared scan time, the scan time it learns from actual replies, and a margin, and asks whether they fit the interval. Slots skipped while a reply is outstanding are charged to that reply, not treated as evidence that the unit is too slow. The callers that decide when to give up on or recover a unit still need a look so they use this check.

The tests should pin down three cases, each expecting "stored" with the row's own timing values. A fault makes replies take 3.6 s from 5 s on. Another makes them take 7.2 s, which is still shorter than its 10 s slot. In the third, `--set scan=3600` makes the unit slow from the first reply, so there is no learned fast baseline. These sit next to the existing LX30-RM and 2638A slow-reply rows.